A host that builds without RTTI and derives its own SAXContentHandlerImpl adapter cannot do so reliably today. The adapter's type check, and the type_info answers of the cursor templates in the public headers, depend on RTTI. Such hosts need to derive adapters and include these headers, and still build, link and read documents correctly. The consumer check should prove this.

Today SAXContentHandlerImpl::QueryInterface offers the narrow content-handler interface only when typeid(*this) equals typeid(SAXContentHandlerImpl). That keeps derived classes, which may override startElement, endElement or characters, on the full interface. But typeid reads the type information reached through the object's virtual table, and a class a host derives without RTTI has none to offer. I switch the test to compare the object's virtual-table pointer with the one of a plain SAXContentHandlerImpl, cached once in a static. Under the ABI GCC and Clang follow, only objects of exactly this class carry that table, so the check keeps its meaning. The header cursor templates EntryListCursor and AttrMapCursorBase define TypeId with typeid inline, which a no-RTTI host cannot compile. I probably move those definitions out of line and behind __cpp_rtti.

The consumer test needs a derived adapter, built without RTTI in the pkg-config build, that overrides characters to count calls and forwards to the base. Parsing "<a>text</a>" through MSXML2::SAXXMLReader must return S_OK. The count must be exactly 1, which shows the override is reached rather than bypassed through the narrow interface. The test also releases the adapter.